The description fetch keeps every byte of the device's answer up to the description limit plus some room for headers. It then hands the raw answer on to be parsed afterwards. A device that sends an endless or oversized head, two different Content-Length values, or a malformed chunked body is only noticed once the limit is reached or the connection closes. The fetch should stop as soon as the answer is whole or clearly cannot be read, and deliver only the description body. It should deliver nothing when there is no usable "200" answer.

Today onReadable appends what recv returns into m_response, capped at MaxResponseBytes, which is MaxDescriptionBytes plus 16 KiB of room for headers. After each append it calls isCompleteHttpResponse on the whole buffer, which re-scans everything so far. The fetch only ends early when a Content-Length is satisfied. A bad head or conflicting lengths just keep it reading until the cap, the close or the timeout. Then finish passes the raw bytes to Done, and the caller parses them again. I want one incremental reader to own the limits and the parse. HttpResponseReader is fed each chunk and reports Head, Body, Complete or Failed. The fetch finishes on Complete or Failed, and Done receives m_reader.body() as a std::optional<QByteArray>. Because the reader bounds what it keeps, the while condition on size goes away, along with the trailing finish() after the loop. The loop becomes for (;;), still ended by EAGAIN, close, error or a terminal state.

This changes Done's signature, so the header comment and every caller of DescriptionFetch need updating. They probably no longer need httpResponseBody themselves, which I still have to check. isCompleteHttpResponse and httpResponseBody should go through the reader, so whole-answer and piecewise parsing agree. Tests should feed the same answers whole and in 1, 2, 3 and 7 byte pieces and get the same state and body. They should cover duplicate equal versus differing Content-Length, chunk sizes with "0x", a sign or a blank inside, upper-case hex, and a head that never ends staying within limits.